When a build is interrupted with Ctrl-C, a large partly built dict is still released all at once in a single pending call, so the caller's exception handler can stall until every entry is gone. Dicts should be released gradually, as lists already are, and the header comment should say so.

Today `release_later` hands the partly built result to a pending call that runs `release_piece`. For an exact list with a reference count of one, it drops a batch of items and reschedules itself. Anything else, including a dict with millions of entries, falls straight through to `Py_DECREF` and is freed in one go, which holds up the handler. I'll add a dict branch under the same conditions: an exact dict and a refcount of 1. It calls `popitem` up to `kReleasePiece` times per visit. Each pair it returns carries its key and value, so dropping the pair frees them, and taking the last entry is constant time. If `popitem` fails, I clear the error and release the rest at once, as also happens when rescheduling fails. The collector stays paused until the final decref.

This file needs only its comment updated to mention "list or dict", which also rewraps the lines. A test should interrupt a large dict build and check that the handler gets control quickly, that every entry is eventually freed, and that the collector is resumed afterwards.